At the avx512 level, dithered rounding of samples to 16-bit and aligned 32-bit output still goes through the AVX2 kernels. The avx512 level should use AVX-512 kernels for dithering too, like it already does for transform, shaping, survey and filter loops, so output conversion benefits from the wider vectors.

Today the avx512 kernel table starts as a copy of the AVX2 table. It then overrides a handful of entries with avx512:: functions, such as smooth_curve, add_tap_pairs and raise_to_interval_peaks. Kernels::dither_stretches and dither_stretches_aligned are not overridden, so they keep the AVX2 versions. The avx512 header now declares both functions, defined in dither.cpp. They run the eight stretches' generators in one vector and work on eight offsets of each stretch at a time. The int16_t and int32_t outputs match the table's two entries.

The table change itself is small. I assign both pointers inside the lambda and update the file's header comment to name dithered rounding. Tests should check that the avx512 dither output and the final generator states match the AVX2 and scalar paths bit for bit, for both variants. They should cover stretch lengths that are not multiples of eight, unless the kernels require multiples, which still needs a look.